A call's length is worked out from the wall clock. If the clock is set while a call is in progress, the logged length comes out wrong. Setting it an hour forward adds an hour to the length, and setting it back can make the length negative. Clocks get set by NTP, by the user or by a summer time change. Call lengths should be the time that really passed, while the date and time shown on each row keep following the wall clock.

Today CallHandler::OffHook stores clock_.Now().milliseconds, and OnHook subtracts that value from the current one. That field counts wall-clock milliseconds since 1970. It handles midnight correctly, but any step of the system clock goes straight into the duration. The fix is to give CallMoment a second count taken from a monotonic clock and to time calls with it. The wall-clock field stays, because something else probably still reads it. CallClockQt fills the new count from std::chrono::steady_clock. At() has no meaningful monotonic value, so it passes 0.

The sequence tests need a fake clock whose two counts can drift apart. Advance moves both, and a new StepWall moves only the wall clock. Set moves the monotonic count forward only when the new wall time is later, so the existing midnight case still passes. I start the monotonic count at an offset from the wall count, so a length mixing the two clocks would show up. The test helper StepWall wraps this. Two cases pin down the behaviour. In the first, an outgoing call steps the wall clock forward an hour after one second. The row is dated 11:00:01 and the length is 00:00:03. In the second, an incoming call steps the clock back an hour. The row keeps 10:00:00 and the length is still 00:00:03.